Selected elements of a data part cannot be shown highlighted today. Only nodes, polygons and polygon edges can. Users should see the chosen elements stand out. A beam whose section is not disabled should appear as its solid when the part expands elements, and any other element should appear as its faces.

The class already has highlight drawing for nodes (as spheres or points), for polygons under a VTViewSettings, and for polygon edges taken from slot and polygon pairs. None of these works in terms of elements. Highlighting an element's polygons through DrawHighlightPolygons is tempting, but it does not match how elements are actually drawn. When the part expands elements, a beam with an enabled section is shown as a solid, not as faces. So I want a dedicated method that takes a VTDrawContext and a VTIntArray of element indices and picks the representation per element. That means a solid for a beam with an active section when expansion is on, and faces for everything else.

Edge cases to cover are a beam whose section is disabled, a beam while expansion is off, and an empty list. The body and its callers in the selection or picking code still need a look. A test should check which representation each kind of element gets under both expansion states.